The holder for derived keys and session keys in the OpenPGP code has a name that ties it to libgcrypt. What it actually is, and how callers use it, is a byte buffer that is wiped when it goes away. The S2K key derivation, message decryption and encryption, and their tests all use it under that misleading name. I want the type named for what it is, with every user in the OpenPGP code and tests switched to that name, and no change in behaviour. Keys should still be derived, moved and wiped exactly as today.

Right now `openWith` keeps the S2K-derived key in a `GcryptSecret` from `session.s2k.deriveKey`. When the session packet has no encrypted key, it moves that into a default-constructed `GcryptSecret sessionKey`. Otherwise it builds one from the decrypted key bytes after the cipher octet, `std::string_view(plain).substr(1)`. `encryptText` holds its CAST5 key in a const `GcryptSecret`. `OpenPgpS2k::deriveKey` and `deriveByHashing` return this type, and they build buffers of a given length through `size()` and `data()`. The tests use `view()` as well. None of that depends on libgcrypt, so the name overstates the link.

I'll do a plain rename to the new type, keeping the same constructors (empty, by length, from a string view), move assignment, and `data`/`size`/`view` accessors. That way every call site changes only its spelling. A typedef that keeps the old name as an alias would be quicker, but it leaves two names for one thing, and the point is to drop the old one. The include for the old header goes away and the new one joins the list in alphabetical order. Because the old header is removed, any missed user fails to compile, which is what I want.

Beyond this file, the `OpenPgpS2k` header and source change their return types and local buffers. The message and password-cipher tests change their helpers and locals. `GcryptCipher`'s constructor and `OpenPgpCfb::decrypt` take these keys, so their parameter types probably need the same rename, and I still need to check them. For tests, the existing suites should pass untouched apart from spelling. That covers the session-key path with an encrypted key, the direct S2K path, trying every session packet, and an `encryptText` round trip. A key built from a string, and one moved in from the S2K result, should both still decrypt correctly.